Saving lyrics as ANSI quietly drops every character the system code page cannot hold. Under a Western code page, a Korean song's LRC file comes out damaged, and nothing says so. The file should stay whole instead: written as UTF-16 LE, with a warning row in folder runs, a count in the summary, and a stderr note for `fetch --save`.

Two smaller gaps also need closing. A stopped folder run should end with a row saying how many songs were left. Failure causes, currently English system phrases, should read in Korean like the rest of the output.

Today a folder run hands the LRC text straight to PrepareTextFile with whatever encoding the user picked. With `--encoding ansi` and a code page like ISO-8859-1, Hangul has nowhere to go, so the file is written with the missing characters lost. The run still reports a plain save, and `fetch --save` behaves the same way. The existing encoding test only ever runs under CP949, where everything fits, so the loss never shows up. A test case under ISO-8859-1 has to expect the UTF-16 LE bytes of the lyric text.

I want one decision point: given the full text and the chosen encoding, it returns the encoding that keeps everything plus how many characters ANSI would lose. That is LosslessEncoding. The folder job calls it while preparing each song and remembers `lost` on the SongWork. Once the file is written it bumps a savedAsUtf16 counter and emits a warning row that names the LRC file. The save command gets the same treatment through LosslessSaveEncoding.

Refusing to save, or asking per song, would stall a batch of hundreds. UTF-16 LE is the natural fallback because it is already one of the offered encodings and holds every character. The test pins the exact texts. The row is "6 ANSI 코드 페이지에 없는 문자 7자: UTF-16 Little Endian으로 저장 (song.lrc)", and it must be the last log row only in the lossy case. The summary must contain "UTF-16 LE로 저장 1곡" only then. I'm also adding `--jobs 2` so the warning is checked on the concurrent path, not just one song at a time.

For `fetch --save` under ISO-8859-1, the exit code stays 0. Stderr carries the same sentence without the icon, naming fetched.lrc. The file holds the UTF-16 LE text without the final CR LF, since the save command writes no last line end. The test removes that file afterwards; it sits in the root beside the work folder, not in it, so the folder-listing check would not see it either way. `song` is now used, so the `(void)song` line can go.

A stopped run currently prints nothing more after the signal. It should end with a RunStopped row, "6 작업을 중지했습니다 (남은 곡 3곡)", whose count comes from JobProgress::NotReached (total minus done). The interrupt test should expect exactly that one row. It should still expect no server-failure row for the query the stop cut short.

The failure causes change text throughout. "no MPEG audio frame" becomes "MPEG 오디오 프레임을 찾지 못했습니다". The missing lyric becomes "가사 서비스에 이 곡의 가사가 없습니다". A refused connection becomes a Korean sentence naming the host, followed by the system's "Connection refused", which I'll wrap in a small Unreachable helper in the test. A failed write names its step first: with WriteStep::Create it reads "임시 파일을 만들 수 없습니다:" before the system text. The checksum-guard message for tags also moves to Korean. These strings live in other files and each assertion needs updating to match.

Finally, I want a round-trip guard. An LRC file written by this program, with a BOM, `&`, `<`, `>`, entity-like text such as `&amp;`, `&lt;br&gt;` and `&#38;`, quotes, and a character outside the BMP, is served by quillon-lyricsd. Downloaded with `--encoding utf8`, it must come back byte for byte. That probably catches any escaping or unescaping along the path, and any surrogate-pair mishandling.